The export functions in the viewer report failure by returning a QString, where an empty string means success. Callers then have to test `!failure.isEmpty()`, and a writer that forgets to set a message, or sets an empty one, reads as success. The year export, along with the jellyfish, sky and drift exports, should state success or failure plainly, with the explanation handed back separately. Error reporting then stays correct and reads the same way across the viewer. The messages themselves stay unchanged.

Today `ExportYearCsv` returns the error text and an empty QString on success. `ExportYear` assigns either that or the result of `ExportChart` to `failure`, then treats a non-empty string as the failure signal. It adds the text to `outcome.messages` and sets `outcome.status` to 1. Whether the export worked is therefore known only from the string's content. That is fragile: success depends on every failure path producing non-empty text.

I'll have `ExportYearCsv` return bool and take a `QString* why` out-parameter. Each failure path goes through a small shared `Fail(why, message)` helper in core/Failure.h. It records the message and returns false, so each error site stays one line. `ExportYear` keeps its `failure` string and gains a separate `written` flag from either branch. The flag decides whether the message and status 1 are set. I'm not using std::optional<QString> or an expected-style type, because `ExportChart` is shared with the jellyfish and drift exports and is moving to the same bool-plus-out-parameter form. Matching it keeps every caller alike. The CSV text from `YearCsv` and the two "Cannot write" messages stay the same. Both the open failure and the short-write-or-commit failure still report `file.errorString()`.

Everything that calls `ExportChart` has to change with it, and so do the other exports: `WriteJellyfish`, `ExportNightFigures`, `ExportSkyglow` (which passes `why` on to `skyglow::Write`), and the drift dialog's `Figure` and `Export`. Headers need the new signatures too. A test should check that `ExportYearCsv` returns true for a writable path. For an unwritable path it should return false, with a message that names the path. `ExportYear` should set status 1 only when the write fails.